Opening a run of cabinet packs is slower and hungrier than it needs to be. Every format check builds a decompression context of about 1 MB of buffers and throws it away. Opening the archive then builds another one and asks the library again whether the same file is a cabinet.

I want two things. A thread that opens one pack after another should reuse this work. A file that was just checked should not be checked twice. Correctness must not suffer: a file rewritten in place must still be checked anew, and switching the library binding must discard anything made by the old one.

Today VerifyCabinet calls createDecompressionContext with a local error record, wraps the context in a guard that calls FDIDestroy, runs FDIIsCabinet from position 0, and restores the stream position. TAbCabArchive::ReadDirectory then makes its own context. ScanCabinet asks FDIIsCabinet about the same file again right after TCabinetFiles::Check has recorded it. For a run of packs that means two context creations and two cabinet checks per pack. Each creation costs about 1 MB of buffers.

I'll wrap a context together with its error record in one object, TDecompressionContext. The library keeps the record's address for the context's whole life, so the two have to live and move together; a loose handle plus a record in whatever happens to own it would not do. Each thread keeps one spare context. I'll add a take function that hands the spare out and a keep function that stores it back.

The awkward part is what a used context remembers. The library recognises a cabinet's decoding position and buffered blocks only by name, size and directory, and a file rewritten in place can keep all three. So each context notes the one cabinet it has read. Taking a context for that same cabinet path must build a fresh one. VerifyCabinet reads no cabinet through the context, so it takes with an empty name, accepting any spare, and gives the context back with whatever cabinet it already carried. In TAbCabArchive, the context goes back to the spare slot only when it read this cabinet alone: no previous or next cabinet, and at most one file seen. A context that followed a set is destroyed.

Every context also records which binding made it, as a counter value, and its destroy function is captured at creation. The spare can be destroyed when the thread ends, when the binding's own per-thread state may already be gone, so destruction must go straight to the library that made the context and not through binding(). SetCabinetLibraryNameForTesting must bump the counter and clear this thread's spare and remembered check. On other threads a stale context is refused on take because its binding number no longer matches.

For the repeated check, VerifyCabinet remembers, per thread, the last file it checked. It keys on the file's identity and the binding number, and keeps the FDICabInfo it got. Only file streams with a readable identity take part, so memory streams are always asked. Only a positive answer is recalled, since the known flag is the "is a cabinet" result. TCabinetFiles::Check has to return the identity it computes so ScanCabinet can consult the remembered check before calling FDIIsCabinet. It also needs a Count so the archive can tell whether it read more than one file. Error reporting in the archive must read from the context's record while one is held, and copy it out before the context is released.

Tests should pin down three things. A file rewritten in place with the same size and a later last-write time is checked anew. A non-cabinet is never taken for a cabinet from memory. VerifyCabinet still leaves the stream position where it found it. I'd also like coverage that a context that read one cabinet is not reused to open that same path, and that changing the library name discards the spare.